DecodeEscapedText (and so DecodeQuotedPrintable) silently loses text. An escape followed by fewer than two characters at the end, such as "abc=4", is dropped along with what follows it. A CR after escape+LF is also swallowed. Per RFC 2045 6.7, only soft line breaks and a trailing escape should vanish. Everything else must survive as written.

Right now the loop stops as soon as fewer than three bytes remain from the escape (end - p < 3). So "abc=4" decodes to "abc", and the '4' is lost. Escape+LF also eats a following CR, which belongs to the next line. The header comment describes both behaviours, so it has to be reworded too. A bad hex pair such as "ab=gh" is already kept, and that should stay.

I'll stop only when the escape is the very last byte (end - p < 2), since that is a soft break at the end. If just one character follows, I'll treat the low nibble as invalid (-1), so the existing "keep as written" path handles it. That avoids adding a separate branch. Escape+CR[LF] stays as it is, and escape+LF no longer consumes a CR. Tests should cover "abc=4", "ab=g", a trailing "=", "=\n\r" keeping the CR, and "=\r\n".